When the BL2 chipset signature is switched off (for example with `--switch-chipset-sign-bl2 0`) while a device level-1 key is supplied, the device party should still be able to sign the BL2 second set. That currently does not happen correctly. Today's behaviour for an absent chipset key is wanted instead: the first set stays unsigned with default control and a zeroed RSA area, and the second set is signed from this run's payload. This matters so that a chipset party can opt out of BL2 signing without blocking the device party.

In `buildBL2Blob`, the chipset block only does work when both `o.switchChipsetSignBl2` and `o.switchChipsetSignBlob` are non-zero. Inside that branch it signs with `signers[ChipsetLvl1]` and copies the SHA-256 partial into `bl2Partial`. If there is no chipset signer but there is a `bl2Payload`, it calls `block.prepareHashes()`. When either switch is zero, neither path runs. The block then reaches the device signing step without its hashes prepared, probably leaving the second set unsignable or wrong. A switched-off first set should be handled the same way as an unsigned one. So I am folding `present(signers[ChipsetLvl1])` into the outer condition and letting the `bl2Payload` fallback run whenever that combined condition fails. I prefer this to adding a third branch for the switches, because the two fallbacks would be identical.

In the switched-off case `bl2Partial` stays untouched, so no partial record is made. Without a payload, nothing is prepared, as before. I also need to check how `bl2Partial` is consumed later, so that a missing partial there is tolerated. The test runs with the BL2 switch at 0 and both level-1 keys, then asserts five things: the blob has the layout's total size, the device set's RSA is checked, set 0 keeps `kDefaultControl`, set 0's RSA area is all zeros, and the payload sits at offset 16.